In the receipt window, Tab moves through the two switches and the top-bar icons in a different order from how they appear on screen. Keyboard users expect focus to go left to right: 列印 before 日期, then the web page, calendar, folder and printing icons.

In set_up_keyboard I build a tab path from the form fields and then checkbox_1, checkbox_2, switch_1, switch_2 and output. After that I append every icon from top_bar_icons() in vector order and chain the path with QWidget::setTabOrder. The path follows declaration and vector order, not the on-screen layout. The switch for 列印 (switch_2, judging by how they display) sits left of the 日期 switch, and the icons show as web page, calendar, folder, printing. That matches vector indices 2, 1, 0, 3.

Reordering the vector inside top_bar_icons would be the other option, but other code probably depends on those indices, so I'll leave that vector alone. Instead I list the icons explicitly by index in the control list and drop the bulk insert. Using icons.at() means a shorter vector throws instead of reading out of range. A test should check that focusNextChild from output visits the icons in the order 2, 1, 0, 3, and that switch_2 comes before switch_1.